A serial port's device events can only reach the program through a dedicated event thread that blocks on the device. Applications that already run an event loop on the main thread want the port to be watched from that loop, with no extra thread. Today the device watch can only block.

TDeviceWatch today has one way to wait for the device. Wait calls epoll_wait on its WaitSet with no timeout, so a thread sits there until the device is ready, hangs up or fails, or Wake is called. The port wants to hand its device to the main thread's event loop instead. The loop can wait on a descriptor but cannot block inside Wait. So the watch has to expose WaitSet's descriptor as something the loop can wait on. It also needs a non-blocking call that reports whatever is pending once that descriptor turns readable.

I don't want to duplicate the loop that classifies the epoll results. Instead I'll move it into a private WaitUpTo(timeoutMs). Wait becomes WaitUpTo(-1) and Poll becomes WaitUpTo(0). A zero timeout can return zero events, which the current code never sees. That needs its own TWake value, Nothing, rather than overloading WaitFailed. EINTR still retries. The port side has to gain SetEventLoop and start and stop its event source in place of the thread. The thread tests should run in both modes, covering reading, reopening from a handler, and a hang-up that must not spin. The CPU check should measure the whole process, since the loop runs on the main thread.